When an automation-started process that has already given its name away drops its last reference, it exits at once. A client that looked the name up just before can still send it an Acquire, and then never gets an answer. Such Acquires should be passed on and answered before the process ends.

Right now endProcess sets ending_ and queues QCoreApplication::exit(0) immediately, and busDisconnected just calls endProcess. A process that is no longer offering its name can still be reached by a client that resolved the name moments earlier. Its Acquire arrives after the exit is queued, so it is never forwarded. The fix is to delay the exit. If offering_ is false, the process waits LingerMs (1000 ms) after the last reference goes. If it still offers its name, nothing can be on the way, so it keeps a zero delay. When the timer fires, exitWhenAnswered checks forwards_. While any forwarded Acquire is still unanswered, it checks again every 50 ms. I still need to confirm that the forwarding path raises and lowers forwards_ on every outcome, including failures; otherwise the process never ends.

busDisconnected must not take the linger path, because nothing can be forwarded once the bus is gone. So it sets ending_ and queues the exit directly. It ignores ending_, which means a bus loss during the linger still ends the process at once. The header comment needs the new one-second rule. Tests should pin down three things. An Acquire sent during the linger is forwarded and answered before the process ends. A process with no pending forwards exits after about a second. A bus disconnect exits immediately.